When the statistics are reset ("RAZ des stats") or the access code is changed ("Changer Code"), the prompts that ask for the code show it in plain text as it is typed. Anyone near the screen can read the current code or the new one. These prompts should mask what is typed, the way a password field does, with one mask character per typed character. Pressing OK must still pass on exactly what was typed. The checks that follow, the confirmation question and the new code that gets stored, must work as they do today.

Today both menu actions, MnuRAZ_Click and MnuCodeChg_Click, ask for the code through the dialogs layer's ordinary text prompt. The scripted dialogs in the tests record that prompt as a "text" kind. So resetRefusesAWrongCode, resetAnsweredNoChangesNothing, resetEmptiesAndReopensWithTheHeaderOnly and the changeCode rows all expect "text" first, followed by "message", "yesno" or a second "text". Nothing in that path tells the real Qt side to hide the input. A plain input dialog echoes every character, and that is the cause.

I could have the window code reach into the QInputDialog and set its echo mode. But the windows only talk to the dialogs abstraction, and the scripted double would never see the difference. I'd rather make a masked code prompt its own kind of request in the dialogs interface. QtDialogs then shows it in Password echo mode, and ScriptedDialogs records it as "secret". The intent stays visible in the window code, and every existing test can state which kind of prompt was used. The titles and texts stay as they are, "Identification" and "Veuillez entrer votre\ncode d'authentification" (plus "actuel" or the "nouveau" variant), so only the recorded kinds move from "text" to "secret". In changeCode, the branch that inspects the second prompt has to test for "secret" as well.

The edge cases the existing rows cover still have to hold: a wrong current code, a current code with a leading blank (" Secret" is still refused), an empty new code, and a new code the disk refuses, which leaves the old one in force. Masking must not trim or otherwise change what comes back. The Cancel button of a code prompt should read "Annuler" like the other prompts. That is probably checked alongside Qt's other French captions.

The scripted dialogs cannot prove that anything is actually masked, so I also want a test against the real QtDialogs. It builds a TolvaneContext from the bed's store and settings but with a QtDialogs instance. It copies accessCodeIterations from the bed's context, probably so the code check stays as cheap as in the other tests. Then it opens an Affiche window. A QTimer firing every 10 ms plays the user: it finds the active modal widget, and for a QInputDialog it types the next answer key by key into its QLineEdit. It records the echo mode and displayText, then presses Return. If nothing is left to type, it rejects the dialog. For a QMessageBox it records the text and clicks No, or accepts the box when there is no No button.

Per prompt, the test should pin down that the echo mode is QLineEdit::Password and that the displayed text has the same length as the typed one. It should also check that no typed character appears in the displayed text. "Other code" contains a space, which should be masked too. The number of prompts seen must equal the number of answers.

It also has to confirm that OK still delivers the typed value. For the reset, the only question asked is TolvaneTexts::confirmation(). Answering No keeps the single ranked row, so the row count stays 1. For the change, no message box appears, and afterwards the access code matches "Other code". In both cases the store still holds one row, and accessCode().matches(codeAfter) holds.